The Add LED dialog's colour picker looks wrong. Its list shows a column-heading row and is sized for one. Scrolling it does not make the visible row the chosen colour. It should act as a one-row swatch picker with no heading, where the row on top is the colour that gets picked.

The colour list in CDlgAddLED's layout is an IDC_COLORS ListView with style 0. The Qt builder therefore treats it as an ordinary list view. It fixes the height at one row plus a header allowance. When columns exist, the header is shown. Nothing reports the vertical scroll position back to the dialog. Yet these colour lists are meant to show one row whose top row is the choice, as the static-pin dialog's comment says. Scrolling must therefore move the control's pos a row at a time.

I could special-case the widget in each dialog's init code, but several dialogs share this same picker. Two style bits on the layout entry are cleaner, because the builder can act on them. With them, the builder hides the header, sets the height to exactly one row plus the frame, scrolls per item with the scrollbar always on, and forwards scrollbar changes through UserSetPos. This dialog only needs its style set to CS_NOHEADER | CS_TOPROW. The same change goes into the power-LED, toggle-switch, LED-info and static-pin dialogs. This dialog's fill and read-back code probably should also move to the shared FillColorList and ColorFromList helpers; I still need to check that.

The new bit values need a check against the existing style bits. A test should pin down four things. The header stays hidden once columns are added. The widget height equals one row plus the frame. Scrolling one notch updates pos. OK returns the colour of the top row.